Collected system information is written as one HTML page per CIM class, and each page is named after its class. A class name a provider serves can contain characters such as "/" or "..", so a page can land outside the output directory. Every page must stay inside that directory whatever the class name is, and the index must still link to each page and show the real name.

Today `HTMLPages` keys each class page by the raw class name plus ".html". `IndexPage` builds its links the same way, with `EscapeMarkup` applied only for the markup. A name like "../../x" therefore yields the page key "../../x.html", and whatever writes the map to disk probably joins that key onto the output directory. The parser is gaining a check that accepts only identifier-shaped CIM names, but names also come from providers. I don't want the page writer to depend on every source being checked, so I'll make the file name safe at the point where it is made.

I'll add one helper, `PageFileName`. It keeps ASCII letters, digits, "-" and "_" and replaces every other byte with "_", then appends ".html". Both the map key and the index href use it, so links and files cannot drift apart. The link text stays the escaped real name. I cast to unsigned char before calling `std::isalnum` so that bytes of UTF-8 sequences don't hit undefined behaviour. In the default locale those bytes become "_". Dots become "_" too, so "../../x" turns into "______x.html", while "ORXSG_Host-1" stays unchanged. A test should fix the full list of page names for those two classes next to "index.html", and check that the index links "______x.html" under the text "../../x".